On Windows, and especially under Wine, clicking in a freeglut popup menu often picks the wrong entry or misses the menu entirely. This happens when a button press or release reaches the main window while a menu is open, for example the release that ends a drag. The same fault was already worked around on X11, but the Windows build does nothing about it. Menus should behave on Windows as they do on X11, so that a click picks the entry under the pointer. A press outside the menu should reopen it only where that makes sense.

At present `CorreggoMenu` is empty on Windows, and a comment says Windows has no conversion step to adjust. The fault is still there, though. While one of its menus is open, freeglut compares a button press or release on the main window, which carries client coordinates, against the menu's position on the screen. So the hit lands on another entry or outside the menu. Windows delivers such messages to the main window when the pointer is off the menu. Wine also delivers the release of every drag begun on the window there, because its X driver follows X's implicit grab.

There is no Xlib conversion to hook on Windows, so I intend to subclass the GLUT window's procedure. I will find that window through `WindowFromDC(wglGetCurrentDC())`, replace its procedure with `SetWindowLongPtr`, and keep freeglut's original procedure to forward every message with `CallWindowProc`. To know when a menu is open, I will register `glutMenuStatusFunc` and set a flag on `GLUT_MENU_IN_USE`. Only the six left, middle and right button up and down messages are touched. Only while that flag is set do I convert their coordinates to screen coordinates with `ClientToScreen`. I sign-extend through `short` because coordinates can be negative on multi-monitor setups or off-window. Messages that reach the menus' own windows never pass through this procedure, and everything outside menu use stays unchanged. A side effect matches X11: a press outside the menu reopens it only where its screen position falls within the window's size.

`CorreggoMenu` needs a current GL context and window when it is called, so its call site probably needs a check. I am not sure whether freeglut registers a menu status callback of its own that this would replace, so the application's existing use of `glutMenuStatusFunc` needs a check too. A test should open a menu with the window away from the screen origin and release a drag over an entry, confirming that the correct entry fires. It should also confirm that clicks with no menu open still arrive in client coordinates.